The helper that reads whatever part of a request body is ready now has no idea when the body is already over the size limit. For a memory stream it may read on. For a stream that cannot be polled, such as a file on disk, it answers "later", so the caller would go on waiting for more. Only the IPC read callback guards against this, with its own check. I want the helper itself to report that reading is done once the body is past the limit, whatever the stream, so every caller gets it right.

Right now `read_ready` goes straight to its stream checks. If the stream is not pollable, or `g_pollable_input_stream_can_poll` says no, it returns `ReadNow::Later`. Otherwise it loops over non-blocking reads into a buffer sized by a local `READ_CHUNK`. It never looks at how much `body` already holds. The only guard is in `on_read` in the IPC code. It checks `body.size() > fw::MAX_IPC_BODY` itself and calls `read_ready` only when the body is not past the limit. That works for that one caller, but the rule lives in the wrong place. Any other caller, or a future one, that hands in a body already over the limit gets `Later` for a file stream and might keep reading.

I'll put the check at the top of `read_ready`: if `body.size() > limit`, return `ReadNow::Done` before any stream inspection. It has to come before the pollable test, or non-pollable streams would still escape it. The comparison stays strictly greater-than, the same as the old caller check. A body exactly at the limit keeps reading, and one byte past it stops. With that in place, `on_read` can just call `read_ready` and drop its own ternary.

The IPC file and the reader each define their own `READ_CHUNK` of 64 KiB, one for the async read size and one for the stack buffer. I'll replace both with a single shared `BODY_CHUNK` so the two can't drift apart. It probably belongs in the header that declares `read_ready`, which still needs a look.

The test for stopping past the limit already ends with a body over 100 KiB drawn from a memory stream, with more unread behind it. That is the place to pin this down. Calling `read_ready` again on the same memory stream must return `Done` and leave the body size unchanged. Then a file-backed stream, which cannot be polled, must also give `Done` rather than `Later`, again without changing the body. The existing check that the next byte of the memory stream is still readable confirms nothing was consumed. The test needs `file_stream`, which is currently defined after this test, so I'll move that helper up next to `memory_stream`.